The GL window set-up functions, CreateGLWindow, RenewGLContext and InitGL, report success as an int that is 1 or 0. That reads like a count or an error code. A caller can also drop the result without any warning, and then carry on with no window or no context. They should report success as a plain yes/no, and the compiler should flag any caller that ignores it.

CreateGLWindow, RenewGLContext and InitGL return int, and their comments say "1, or 0". The only values are success and failure. The implementations already do bool-like work: InitGL returns 0 when LoadMultitexture fails, StartGL turns InitGL's result into 1 or 0, and CreateGLWindow falls through to RenewGLContext when a window is kept without its context. I'm making all three return bool and marking the declarations [[nodiscard]]. Ignoring a failed CreateGLWindow would leave the player drawing into nothing, so an unused result should warn. Keeping int would let a caller write "== 1" or pass the value along as a count, which is the confusion I want gone. The comments change to "True, or false" and otherwise describe the same behaviour.

Other code has to change with this. The definitions, including the file-local StartGL, need bool returns. The Platform function pointers openWindow and renewContext feed straight into these returns, so they should also become bool, which means every backend implementing them probably needs updating. Callers that store or compare the result as an int need a look. A test should check that a failed multitexture load still makes CreateGLWindow return false with nothing left open, and that a successful one returns true.